An Enumeration whose camera holds the value of an entry the description marks as not implemented now fails to read at all. Reading it should name that entry. Saving or applying a configuration should still refuse such a value, because it could never be restored or written back.

Today EnumerationNode::entry fails with NotImplemented when only an unimplemented entry matches the held value. So a plain read of PixelFormat holding 2 errors, even though the camera really holds Mono10. I want entry to return that hidden entry instead. The error would then be gone from the paths that depend on it. Selectors::now, Saver::saveValue and Writer::keepNow all read a value they may later write back, and each of them relied on that failure.

Rather than put the refusal back inside the node, I will add writableBack alongside parseFileValue. For an Enumeration value it looks for an entry in the catalog's Known facts whose value matches. If none matches, it fails with the same NotImplemented wording as before. Each of the three callers runs it right after its read.

Tests should pin down two things. A read of such an enumeration gives the entry name, so the existing case becomes "value Mono10". A selector holding FrameStart makes save fail with the old message, and apply writes nothing to the port.